When a separator's menu is used to add a new separator, the new one always lands at the end of the list. On trays where Gapsel itself places separators (for example XFCE, or hosts that sort by title), the new one should appear right after the separator whose menu created it. That is where the user expects it, so they don't have to move it back by hand. Elsewhere, appending at the end is still right.

A related need: the list-edit helpers should also be able to take a separator to the front or the back of the list.

Today `appendingCopyOf` builds the copy and appends it in one step. It returns the list unchanged when `distinctCount` has already reached `maximumSeparators`. `SeparatorView::addSeparator` then reads `list.last()` to get the new Id. That blocks any other position, and it ties the Id lookup to the copy being last. I'll split the work in two. `copyOf` makes the separator, substituting the default character when the source is blank. `inserting` places a given item right after the first element with an optional `after` identity. When there is no `after`, or the Id isn't found, it appends. The view can then take the Id from the item it built rather than from `last()`. It passes `separator_.id` only when the placement reports that it places new separators after their source.

The maximum check stays in `inserting`, so a full list still comes back the same size. The view's `list.size() > before` guard still decides whether an Id was added.

I'll also add `movingToEnd`, which takes the first matching element to index 0 or to the last index and leaves the list alone when nothing matches.

Tests should pin three things:
- On XFCE, New places the copy directly after its source in both the stored list and known items.
- With no `after`, the copy goes at the end.
- A full list is left unchanged.